Backing up or restoring a large file gives the user no sign that anything is happening and no way to stop it. The dialog simply freezes until the copy ends. The user should see progress for a big copy and be able to cancel it, and a cancelled copy should leave the history and the file exactly as they were. Two warnings also need to be clearer. When the entry's new backup directory cannot be made, the message should say so instead of reporting a copy failure. When a file cannot be read, the warning should also give the system's reason.

Today the store module always copies through KvCopyFileReplacing. It does so in two places: in StoreVersion, which copies the source to a file beside the history, and in CopyThenMove, which RestoreFile uses to put a version back. That call blocks with no feedback. The store module has no window of its own, so progress UI does not belong in it. The dialogs do have a window, and a KvCopyFileWithProgress helper exists that takes the dialog and a title. The clean split is for the store to accept an optional copy callable and for the dialog to supply one that shows progress.

I'll add a Copier type, a std::function taking source and destination and returning bool, in the header. StoreVersion and RestoreFile will take it as a trailing parameter that defaults to empty, so existing callers and tests compile unchanged. A small Copy helper will fall back to KvCopyFileReplacing when the callable is empty. CopyThenMove gains the parameter and passes it through. The ordering stays as it is: the copy goes to the "beside" path first and nothing in the history changes until it succeeds. A cancel from the progress window therefore simply looks like a failed copy, and it takes the existing NotCopied / giveUp path. I should check that KvCopyFileWithProgress leaves a meaningful GetLastError on cancel, probably ERROR_REQUEST_ABORTED or similar. CopyError then asks whether the source is readable, and if it is, it reports that fallback code.

CopyError currently opens the source inline and returns its error. The dialog wants that same diagnosis for its "unreadable" warning, which today shows only the path. So I'll lift the open-and-report logic into a public ReadError(path). It returns 0 when the file opens and GetLastError otherwise, and CopyError becomes a thin wrapper over it. On the dialog side, a WarnUnreadable helper appends SystemErrorText(error) when there is one. When the file now opens fine, for example because the condition was transient, it falls back to the bare path.

The second issue is misleading wording. When ClaimDirectory fails on the first backup, StoreVersion returns NotCopied, and the dialog shows the generic copy-failed text even though no copy was attempted. I'll add a `directory` flag to StoreFailure and set it just before that early return, so the dialog can choose a directory-specific message. ClaimDirectory presumably fills failure.path itself; the dialog only warns when the path is non-empty, which I should verify. The flag is never set on any other path, so the default false keeps the old message everywhere else.

Beyond this file, the header needs `<functional>` and the new declarations. Store in the backup dialog now needs the HWND for the progress window. The restore dialog probably wants the same progress lambda passed to RestoreFile, which needs a look.

Tests should pin down several things. A Copier that returns false, standing in for a cancel, must make StoreVersion return NotCopied, leave the versions counters and index untouched, and leave no file at the beside path. The same kind of failing copier in RestoreFile must leave the target file's content and attributes intact and no ".tfcopy" behind. An empty Copier must behave exactly like before. A directory that cannot be claimed must set failure.directory. ReadError must return 0 for a readable file and a non-zero code for a missing one.